The tool is hard to use from a scheduler or monitoring system. A complete run ends with status 0 whatever it found, so a cron job cannot tell a clean run from one with expired or broken certificates. Nothing is left behind that node_exporter's textfile collector could read. Colour can only be turned off with --no-color, not with the usual NO_COLOR environment variable. Keystore passwords must be given on the command line. The quiet-mode progress bar also fills scheduler logs that are not terminals.

Wanted: add --fail-on warning|error so findings show up in the exit status, and add --metrics FILE to write the results in Prometheus format. Honour NO_COLOR. Let keytool-read keystores take VANTREL_KEYSTORE_PASSWORD when no password is given. Show the progress bar only on a real terminal.

Today `run_main` calls `run_protected` inside a try block and leaves as soon as anything goes wrong. A `VantrelError`, an `Interrupted` or any `std::exception` each print their message and return their own status. An `EarlyExit` or `UsageExit` with a non-zero status flushes and returns. Only when everything succeeds does it call `finish_run` and then return a hard-coded 0. So the findings never reach the exit status, and no code runs after an aborted run. Writing metrics "whatever the end" cannot fit that shape.

I turn the early returns into assignments to `status`, plus an `aborted` flag for runs that ended in an error or CTRL+C and have already been reported. A `usage_error` flag marks arguments that were refused. Quiet mode is still left in each catch that sets `aborted`. On a normal path with status 0, I call `finish_run` and then take the status from `findings_status(_ctx.file_stats, args.fail_on)`. The statuses 1, 2, 127 and 130 coming from the catches are never overwritten by 3 or 4, which matches the help text. The function then returns `status` instead of 0.

Metrics should describe a real run, not `--help` or a bad argument. I create the `RunMetrics` inside `run_protected`, right after the check that a file, dir, cacerts or remote source was given. Version and help requests leave earlier and produce nothing. I keep the `usage_error` guard in `run_main` anyway, because a parser error after that point would still be a refusal of the arguments. Each analysed file feeds the metrics from its newest `file_stats` entry and the certificate registry. For a remote run, the source is the remote path and host, not the temporary local copy, which would mean nothing on a dashboard. The run's start time comes from `clock.now_us()` so tests can fix it. The duration comes from `steady_clock`, so a wall-clock jump cannot give a negative or odd value.

Writing the file can fail. I don't want a monitoring run to report success, or mere findings, when its metrics never landed. So a failed write turns 0, 3 or 4 into the input-error status. Any other status is kept, since it already says something went wrong. The write goes through `write_file_replacing` so a collector never reads a half-written file. The "Metrics written" line is suppressed under `--quiet`, while the error always goes to stderr.

Other changes come with this. Passwords become a small struct carrying the given password (`--stashed` or `--password`) and the value of `VANTREL_KEYSTORE_PASSWORD`. `_resolve_password` elsewhere has to accept both, and use the environment one only for keystores read with keytool when nothing was given. That part still needs a look. `NO_COLOR` counts only when it is set and not empty. The console learns whether the real stdout is a terminal through `isatty`, and the progress code has to consult that flag. The registry entries gain validity instants and a self-signed flag, so the certificate code has to pass `self_signed` through. `Options` gains `fail_on` and `metrics`.

Tests should pin down several things. `--fail-on error` gives 4 when a file has an error. `--fail-on warning` gives 3 on warnings only. Without the flag the status stays 0. An interrupted or erroring run still writes metrics and keeps its own status. An unwritable metrics path turns 0 into the input-error status but leaves 130 alone. Usage errors write no file. The e2e helper must unset `VANTREL_KEYSTORE_PASSWORD` so a developer's environment cannot change the results. The progress bar must stay silent when the console is not a terminal.